A song can be played from a different file than the recording whose online board it belongs to. In that case its board may sit on another stage of the recording, and today the game ignores that stage. The song then plays its own stage, out of step with the board.

Before a song is played with a server set up, the game should fetch the board's stage, check it, and align the song's music to it once. The result should be kept so later plays work offline. Board rows should also say which finished run of a session's replay they are.

At present, online_calls only knows how to fetch a stage or a run by hash. Nothing ties the song about to be played to the board's stage. The library now has a table of board stages and a stage_for_play that chooses between that row and the song's own stage. The online side has a refresh routine in online/board_stage.hpp, so what is left here is a thin entry point, refresh_board_stage. It takes the account, the song library from calls_.songs(), and the hash of the song's own stage file. It returns quietly when there is no server, when there is no library, or when the own stage file cannot be hashed. Any std::exception the online routine throws is caught and dropped. That way the song plays its own stage, or whatever row was measured before, and nothing breaks the path into play. I am not returning an error string the way fetch_stage does. The caller is about to start a song and has nothing useful to show for a failed background refresh.

board_row also gains a run field. row_of has to fill it from the entry's run, and it falls back to 1 when the server sends zero or nothing, because runs count from 1. A test should pin down a few things: only a board on another stage of the same edition and difficulty is downloaded, that download is checked against its hash, and it is then aligned. Server trouble should leave the earlier row as it was, and the alignment's verdict should be recorded whether it is clear or not.